The expedition environment's observation is a hand-written struct whose fields are repeated everywhere by hand. The batch type takes eleven separate pointers, and every test and benchmark allocates its own map, position, figure and flag arrays and has to list them in the right order. Adding or resizing a field means editing every one of those places. I want the observation fields declared once, with their shapes and value ranges, and the single and batched forms both built from that one declaration.

At the moment ExpeditionObservation holds a std::array map, a position pair, four int32 figures, a finished flag and a legal array. ExpeditionBatch mirrors all of this as raw pointers plus reward, terminated and truncated. So this test's Rows struct keeps a separate vector or Flags member for each field and hands their data() pointers to the batch in positional order. Getting one of those eleven arguments out of order would compile without complaint. The env test does something worse: it packs several figures into one vector and computes offsets by hand. Declaring the fields once, as a kExpeditionFields table that feeds an Observation type and a Columns type, removes all of that duplication. It also lets the ranges, such as charge up to kMaxCharge and turn up to kActionLimit, sit next to each field instead of in comments.

Once that is in place, Rows here reduces to a Columns<kExpeditionFields> plus reward and the two terminal flags, and batch() passes observations.rows(). The per-seed check then reads fields through at<F::Map>(index) and at<F::Charge>(index)[0], compared against observation.at<...>(). The test should still show that each batch row matches the single environment of its seed, on the whole map and on charge. ExpeditionEnv::observe has to write through rows so that the single and batched paths share one writer. The benchmark and the env tests need the same conversion.